The soak benchmark currently fits one trend line through every sample taken after the warm-up, for both resident memory and open descriptors. The simulator's faults alternate on and off every hundred refreshes, and with faults on there is more in flight, so memory and descriptor counts sit at different levels in each half. A single slope across both halves leans toward whichever phase the run happens to end in. That can look like a leak when there is none, or hide a real one. The report should give range and trend separately for the faults-off and faults-on phases.

After the run, main copies every sample whose refresh is at or past warmUp into one vector called settled. It prints the exit status and the sample count. If there are at least two samples, it prints the min..max range and the slopePerThousand trend for residentKiB, and the same for descriptors. Because faults turn on for the second half of every hundred refreshes, the samples form a sawtooth between two baselines. A least-squares line through that sawtooth picks up a spurious slope that depends on where the last samples land. That is the bias I need to remove.

Each Sample already records a faults flag, so I can split the settled set by that flag without changing how sampling works. I considered subtracting a per-phase mean before fitting one line. Separate fits are simpler to read, though, and they also show whether one phase leaks while the other does not. So I loop over the two phase values, false then true, and filter on refresh >= warmUp and s.faults == phase. Each phase gets one line with its label, its sample count, its memory range and trend, and its descriptor range and trend. Putting both quantities on one line keeps the two phases easy to compare. The header line loses its total sample count, because the counts now appear per phase, and it ends with a colon to introduce the phase lines. The file's top comment should also say the figures are reported per phase.

A phase with fewer than two samples can't produce a slope, so I skip it with continue, as the old size check did. That can happen on short runs, or when SAMPLE_EVERY happens to align with the fault period so that every sample falls in the same phase. The exit-status logic stays as it is. The %2zu width is only cosmetic.

To test this, a run with no leak should show trends near zero for both phases, even when it ends mid-fault-phase. Each phase's sample count should match the samples taken past the warm-up in that phase, and a phase with too few samples should produce no line at all.